The reading and waiting code of the process runner works through hidden member state. The read step takes its time limit and output limit from fields that the wait routine sets, changes and restores. The drain during the quit grace swaps the output limit out and back. The out-of-memory path in runAndWait has to reset the read deadline by hand. If anything throws between a change and its restore, the process is left in a wrong state. I want each read to get its limits directly, and capturing to be separate from stopping the group. Behaviour must stay the same.

Today readChunk takes only the output string. It reads its byte limit from outputLimit and its stop time from readUntil. When output grows past the limit, it sets outputLimitPassed itself. waitForEnd sets readUntil to the deadline before its loop and resets it to INT64_MAX on both exits. For the drain during the quit grace, it sets readUntil to graceEnd, saves outputLimit, sets it to SIZE_MAX so dropped data does not count, and restores it after the loop. The catch block in runAndWait also resets process->readUntil, because an exception can escape with the deadline still set.

That is a lot of state that has to be paired correctly. readChunk can throw std::bad_alloc in the middle of the grace drain. When that happens, outputLimit stays at SIZE_MAX and nothing restores it, since the catch in runAndWait only fixes readUntil. outputLimitPassed is also written deep inside readChunk, so the reason a capture stopped lives in a flag rather than in a return value. waitForEnd mixes two jobs: capturing until the end, and shutting down the group.

Passing the limit and the stop time into readChunk as arguments removes the save-and-restore pattern. I could have kept the fields and added a guard object to restore them, but that keeps the coupling and only hides it. With arguments, readChunk no longer touches outputLimitPassed. It returns true once output.size() > limit, and the caller decides what that means. I will split waitForEnd into capture and stop. capture reports how it ended through a small CaptureEnd enum: programEnded, deadlinePassed or limitPassed. It leaves the pipe open. stop asks the group to quit, drains with readChunk(dropped, SIZE_MAX, graceEnd), kills the group and closes the pipe. waitForEnd becomes a thin wrapper. On programEnded it closes the pipe and returns whether the state is stateFinished. Otherwise it sets outputLimitPassed from the result, calls stop and returns false. The readUntil field goes away, and so does the reset in the runAndWait catch. The header comment on readChunk needs to describe the new parameters.

I want to keep the existing edge cases intact. At the deadline the old code fell through to a check of ended && !outputLimitPassed, so a child that had already ended still counted as ended. capture therefore returns programEnded rather than deadlinePassed when ended is true at that point. The limit check stays ahead of the "ended and quiet" check, so a program that wrote too much and then exited is still treated as over the limit, as before. capture detects passing the limit by comparing output->size() against limit after each read, which matches what readChunk used to flag. The "one byte past the limit" arithmetic keeps its SIZE_MAX special case, so an unlimited read cannot overflow. A read error still only marks pipeEnded, and the child is still awaited.

One difference to watch is how outputLimitPassed is set. It used to be set only when the limit was passed and was never cleared in waitForEnd. Now the failure path assigns it true or false. The success path leaves it alone, so if the flag starts false the observable result is the same. I should probably confirm where it is initialised.

Tests should cover four cases. A program that exceeds the output limit must end with outputLimitPassed set, empty output and a killed group. A program that times out without much output must fail with the flag clear. A program that writes heavily while quitting must not be stopped by the limit during the grace. A program that ends normally must keep its full output and its exit status. If the tests can force an allocation failure, they should also check that a later run on a fresh process still honours its own limit and deadline.